The store check reads note files with its own logic, separate from the editor's. It tests the header, the password and the body entry, but not the pictures. So it can disagree with the editor: a note the editor cannot open may pass, or the other way round. I want the check to read each note exactly as the editor does, body and pictures together. Any note the editor would fail on should be reported with its file path, and a zero-byte never-saved note should still pass.

Today `CheckNoteFile` skips zero-byte files, then does its own reading. It opens the file with `ZipArchive`, runs the archive comment through `NoteHeaderPasses` (the "A" marker and a format version of at most 1) and gets the password from the comment tail through `keys.openPassword`. Last, it reads only the `noteId + "A1.rtt"` entry. This copies what the editor's `NoteFile` already knows, and it stops before the pictures. Any change to the note format has to be made in two places, and the check may miss damage the editor would hit.

The fix is to build a `NoteFile(path, noteId, keys)` and call `read()`. A failed result returns its error. A result carrying a non-empty `problems` list returns the first problem, so partial damage such as a broken picture still counts as a failure. With that, the header helper and the `ZipArchive` include go away. I could keep the hand-written path and add picture reads to it, but that would deepen the duplication. Two things need a look: whether `NoteFile::read` treats a zero-byte file as a valid empty note, since the dropped early return handled that, and whether its errors and problems carry the file path the report relies on. The header comment in the check's header file should now say "body and pictures, as the editor would read it".

The test saves a real note through `NoteFile::write` and expects `check` to exit 0. It then flips one byte in the body entry's local header area, just past the name, the 11-byte extra field and the 8-byte salt. After that it expects exit code 1 and the note's path in stderr.